Every player's rivals (the players they kill most and the players who kill them most) are computed today by adding up the kills of every game while the games stream past. That means a large in-memory table of per-pair kills that grows with the season, and the rivals can't be known until every game has gone by. The season's kill totals between players are already kept per killer and victim. The rivals should come from those totals, with the same results for the pages.

Right now stageAll creates a RivalTally and passes it into stageGames. For each game record, stageGames calls tally.addGame, which walks game.kills. It skips rows with no kills or self-kills and rows whose killer or victim is not a player of the season. For the rest it adds the kills into an unordered_map keyed by killer index shifted left 32 bits, OR'd with the victim index. After the games, tally.rivals(m) offers each pair to the killer's prey and the victim's enemies through offerRival. The map reserves 1 << 16 slots up front. It exists only because the kills are per game, while rivals need season totals.

The head_to_head data already holds one count per killer and victim, so I'll add readRivals, which goes through records.forEachHeadToHead. It keeps the same filters: kills of zero or less, killer equal to victim, and names that don't resolve to a season player are all skipped. It offers each row straight into the top lists, so no map and no second pass are needed. One difference: the names offered are now k.killer and k.victim as head_to_head holds them, not players[...].raw_name. I still need to check that these match the raw names. stageGames loses its tally parameter. stageAll calls readRivals before stageGames and stops early if reading fails. I'll also update the comment, since the games no longer produce the rivals and are staged first only for the maps' tables.

A test should check that the rivals match summing the per-game kills for a small season. It should check that self-kills, zero counts and unknown names are dropped, that each list keeps only the kRivalsShown best, and that a failing head-to-head read returns false with the error set.